The run store and the settings each carry their own copy of the temporary-file, flush, close and rename routine for writing a file so that it never ends up half-written. Saving a run should go through one shared writer, so the guarantee is kept in a single place and cannot drift between callers.

Today writeRunFile makes RunStore::Folder, opens a ".tmp" file beside the target and writes runFileText line by line through writeTextLine. Only if flushTextFile, closeTextFile and renameFile all succeed does it return true; if any of those three fails, it removes the temporary and returns false. The settings save has done the same thing by hand. Two copies of this routine will drift apart, and any fix, such as better handling of a missing folder or of failure paths, would have to be made twice.

I am replacing the body with a call to writeFileSafely from platform/safe_write.h, passing the path and the whole runFileText. That also drops the splitting on '\n', which depended on how writeTextLine ends each line. I need to confirm three things: that writeFileSafely reproduces the trailing newline exactly, that it still creates RunStore::Folder or that its callers do, and that it removes the temporary on failure. A test should write a run, read it back byte for byte, and check that a failed write leaves any earlier file untouched and leaves no .tmp file behind.